The benchmark suite times the --batch command and the other whole-process runs, but it never measures "velquist --to-unicode". That command rewrites code page 932 tags, the kind Velquist writes by default, into UTF-16. Add a benchmark that runs the real executable over 1,000 such files and checks that the files really were converted in place. It should report the time next to a --batch run on the same files, and the README table should show the ratio with a target. Without this, a slow conversion would go unnoticed.

Today RunCommand spawns the velquist executable with a fixed "--batch" argument, sends stderr to /dev/null, times the whole process and fails if the exit status is not zero. Every whole-process benchmark goes through it, and it can only run --batch. The tree helper TypicalTag always writes the Japanese frames in UTF-16, so there is no fixture that --to-unicode would have any work to do on. The Results struct and the table have no field or row for the conversion.

The first step is to widen RunCommand rather than copy it. I give it a second parameter, the command, which defaults to "--batch" so existing callers stay the same. The failure message uses the command name. I also redirect stdout to /dev/null, because a conversion command may well print per-file output. Writing that to the terminal would distort the timing and clutter the benchmark's own report. TypicalTag gains a codePage flag that writes encoding 0 with cp932::Encode for TIT2, TPE1, TALB and COMM. That produces the tag shape Velquist writes by default, built from the same data as the UTF-16 fixture.

The new "unicode" section builds a tree of those tags plus audio and a V1 record. Because --to-unicode modifies the files, every timed run has to start from the same bytes. So before each run a putBack lambda rewrites the original tag at offset 0 and the V1 record at length minus 128, then syncs. I compare against --batch on the same files, not against some absolute number. That keeps the ratio target of 1.5 meaningful across machines. The two commands alternate order from round to round so neither always gets the warmer position. Round 0 is a warm-up and is discarded, the same pattern as the command section. The Costs objects collect wall time only, with zero for CPU.

A timing alone could hide a command that silently does nothing, or one that rebuilds files instead of writing in place. So after each --to-unicode run I check that the first file's size equals the original length. I also parse every 97th file with the project's own ID3v2 reader. I open it with RawFile and FileSource, read the header, reset a frame table and walk the frames. Then I require that the first frame is TIT2, that its body starts with encoding 1 and a little-endian BOM, and that its decoded text begins with the expected title. Sampling every 97th file keeps the check cheap while still covering the tree. I need to confirm that WalkV2Frames fills the table in file order and that the frame entries expose id, body and text the way I use them. Those APIs need a look before I rely on them.

One edge case is the in-place condition. The UTF-16 text is longer than the cp932 bytes, so it must fit in the 1 KB of padding. If the converter falls back to a rebuild, the size check fails loudly, which is what I want. The usage string also needs "unicode" added to the --only list, and the tree has to be removed and the disk synced afterwards.

Elsewhere, Results gets unicodeMs and unicodeBatchMs, and the table gets a row with the ratio and its 1.5 target. The benchmark itself is the test here. What it pins down is that the conversion exits cleanly, writes in place, produces UTF-16 TIT2 text, and stays within 1.5 times a --batch pass.